The key-decoding source is not laid out the way the project's formatting configuration wants. Several `case` labels share one line, one function signature is wrapped over two lines although it fits on one, and a short guarded return is split across two lines. Other files have the same kind of drift. The code should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits. Behaviour must not change.

This is formatting only. In `numbered_key`, codes 1 and 7 share one line that maps to Home, and 4 and 8 share one that maps to End. The formatter wants each `case` label on its own line, with the return staying on the last label. The signature of `numbered_meaning` is wrapped after `final_byte`. The configured column limit probably allows it on one line, so it gets joined. In `ss3_meaning`, the `keypad_char` test and its `return plain(*c)` are on separate lines. The other guarded returns in that function stay wrapped, probably because they would not fit, while this one does fit and gets joined.

I am not changing any logic here. The fallthrough from 1 to 7 and from 4 to 8 stays exactly as it is. The `values->empty()` and `!alt_prefix` conditions are untouched. The other files get the same reflow: the `PcKey` enumerators, the `is_accepted_key` labels, the if/else chains in `run_extended_key` and `VtModel`, and the short cursor-movement cases. I am not reordering the enumerators, because the values of `PcKey` depend on their order and `pc_code` probably uses them.

No new test is needed. The existing decoder and VT-model tests should pass unchanged. The real check is that running the formatter over the tree afterwards gives an empty result, and that the build produces the same behaviour as before.